The headless command-line program's platform lacks serial-port enumeration and wave conversion, so commands that need them have nothing to use on this build. Give it a port list and a real wave converter, like the windowed program. It should also stop setting up a text codec it no longer needs to be given.

Today the Qt command-line entry point builds a QtEventPump, QtClock and QtSerialPort. It also creates an IconvTextCodec, reads the folder's settings through a StdFileSystem so the codec matches the window program's code page, and passes folder, events, clock, serial and codec to HeadlessPlatform. The HeadlessPlatform services are changing: the codec is dropped, and a serial-port list and a wave converter are added. The IconvTextCodec header is going away in favour of CodePageCodec, which the window program now uses. So this main has to follow the new aggregate order: folder, events, clock, serial, ports, converter.

On Qt I use QtSerialPortList and SndfileWaveConverter, the same pair the window program is getting. The Win32 build gets a NoWaveConverter instead. With the codec gone, the StdFileSystem built only to feed it also goes; the headless side probably now picks its code page itself, which needs a look. A smoke test should check that the CLI still builds and runs a command that lists ports.